Committing a script writes many files, and each one that replaces an existing file is synced to the disk on its own before the next is written. That makes large commits slow. The disk should be able to work on several finished files together while the next ones are written. A power cut must still leave every target either the earlier file or the new one, whole, and no file may be put in place before all of them are on the disk.

Today AtomicFile::finish() flushes the file and then, where the file replaces a regular file through a temporary, calls syncToDisk, which is fsync, or FlushFileBuffers on Windows. It then closes the file. So every finish waits for the disk, and commitScript writes its files strictly one after another. I want to split the sync in two. The platform layer gets beginSyncToDisk, which on Linux starts the write-back with sync_file_range and does not wait; elsewhere it falls back to a full flush. It also gets finishSyncToDisk, which waits with fsync; on Windows it does nothing, since FlushFileBuffers has already waited. AtomicFile has to keep the file open between the two steps, so I add syncing_, a sync() that waits and then closes, and a close() helper that finish() shares.

commit() calls sync() first, so a caller that never calls sync() is still safe. Its "not finished" check now comes after that sync. finish() called again while syncing returns at once. discard() clears syncing_. commitScript keeps at most filesSyncedTogether finished files open while it writes the next, because each costs a descriptor. It syncs the file that many places back, and then syncs all of them before any is put in place. A test should check that a commit made without an explicit sync() still syncs. It should also check that a failed wait is reported and the target is left unchanged.